The offline renderer can only take the whole input at once and only hands back the whole output, so a render has to hold all of its audio in memory. Rendering should work block by block, for example so levels can be gathered as audio goes by, while tests still get a plain in-memory result.

Today `OfflineRenderer` takes the complete `AudioData` input in its constructor and gathers the output that `getOutput()` returns. Here, `renderThroughHost` runs it on an `AudioThread` and pumps `session.dispatchRunLoop()` every 2 ms until it finishes. Because the renderer owns both buffers, the host cannot pass audio through in pieces. I will drop the input from the constructor and let a shared `renderInMemory` helper supply the input and collect the output. It takes the renderer, the input, the number of output channels and a run-loop callback. Sharing it keeps the thread and run-loop handling out of each test.

The helper has to be told how many output channels to collect. Here I take that from `instance.getContext().getLayout().numOutputs`. Whether it keeps the 2 ms dispatch interval still needs a look. The offline renderer test has to move to the new form and keep checking that the output matches the input for every block length and latency, and that `getFramesDone()` is 1000.